The one-statement table copy (appendFrom) refuses any target whose common fields differ from the source: a shorter text field, another field type. It also has no way to fill a field from a rule. So during reorganisation most tables still go record by record, which is slow for large years.

The copy should store exactly what the record-by-record copy stores. That means converting types and cutting texts as assignment does, and optionally leaving a non-text field empty when the source text is blank. It should also fill positions computed from other source fields. A value that does not convert must fail the whole copy with the same error and append nothing.

Today appendFrom attaches the source and runs one INSERT ... SELECT. The blank test and the flag rule run as SQL functions over the stored values. Anything beyond that is refused before anything is written: a shorter alpha field, another type, a counter, a flag on a non-logical field, a blank test on a number. The test pins those refusals and compares the bulk result with a loop of assign, the flag rule and the skip on a blank key.

The refusals exist because the conversions live only in TField's setters, such as setAsString, which store into a field rather than producing a value. To make the statement agree with assignment, I want those conversions as free functions of a FieldDef that return a Result<Value>. storedFromText would cut with cutToChars and return conversionErrorOf(def, ...), and the setters would call them in turn. The SQL side can then call the very same routines, so the results and the error messages cannot drift apart.

On the SQL side I don't want to register a function per copy. Defining functions on a connection expires every prepared statement on it. Instead I'll define one function per connection, riviza_copy_value(k, ...), which dispatches to the column closures of the copy currently running through a thread-local context. The first failing conversion is recorded there and returned as the copy's error. Values that need no conversion stay plain SELECT columns.

Since code and flag columns take few distinct values, each column can remember its first handful of results and stop remembering when it meets more. Reuse must compare stored values exactly, numbers bit for bit. RecordCopy then gains a computed list (a target position, its source positions and a function) and a flag to leave a blank text empty in a non-text field. A computed flag stays refused, as do the counter, the flag on a non-logical field and the blank test on a number. The reorganisation then copies in one statement and writes its log lines afterwards, which is why mwstZeile gets pulled out there.

The edge cases I care about are these. Cutting counts characters, not bytes, so "Ärger übe" in a five-wide field becomes "Ärger". "01.02.2024" into a four-wide field gives "01.0". A blank "   " going into an alpha field stays as it is. A blank text going into a date is cleared when the flag is set and is a conversion error when it is not. An integer into Money converts, while "1,5" into Short fails. A failure must leave the target empty and out of any transaction.

So the test becomes a table of cases. Each case copies in bulk and record by record into fresh tables, the loop honouring the blank-leaves-empty rule, and the two results must agree. When the case expects failure, both paths must fail with the same code and message. When it succeeds, the two must agree field by field. I'll add a fifth source row with umlauts so the cut is exercised, which makes the counts 4 everywhere, including the later reruns. A second test checks computed values over 20 records with repeating codes, a null among them and a per-record number, so both the remembering and the non-remembering paths run. In that test a function that fails on record 13 must fail the copy with its own error and append nothing.